Saving a design as PES, PEC or JEF currently fails with "no writer", even though these are common Brother and Janome machine formats that the library can already read. These formats should be savable. Machines should receive colour changes where they expect them. A multi-design PES save should come out as one file that reads back with every design's colours.

When a format has no dedicated writer object, SaveImpl builds the output itself. It copies the design into a CSimpleDesign, applies OldColourRules so each colour change lands on the last needle position of the previous colour, and converts from absolute positions into CStitches with the writer colour type. It then sets the notes, sizes the design and calls stitches.Save. The new PES path goes through CPESReadWrite::Save, which merges its designs and then needs that same sequence. Copying the sequence there would let the two paths drift apart. So I am moving the whole sequence, including the too-many-records return and kWriterColourType, into a shared StitchWriting::SaveAsStitches. SaveImpl becomes a fallback call to it, and the PES writer can call it too.

Other parts have to change along with this. CStitches needs PES and JEF writers, and PEC probably needs one as well. The status-table test should expect OK for PES, PEC and JEF, and kSaveStatusEmpty for a PES save with no stitches. The colour-rule test should save two designs as PES, load the file back and count four colours, which pins down the merge. The fallback's behaviour for DST and the other formats must stay exactly as it is now, and the existing tests should hold that.